The scanner view gets its keys from a default application data service that it quietly creates on the default data directory unless someone swaps it in afterwards. Owners, including the demo and tests, have no say in where the keys come from unless they remember to replace it. The owner should hand over the key source when building the view, and passing none should simply mean no record is built. Restarting a scan from inside a completion or progress callback also has to be reliable, and a replaced camera must stop reaching the view.

Today `VXAScannerView` builds with only a camera provider. When a transfer finishes, `appDataService()` lazily creates an `AppDataService` on the default data directory unless `setAppDataService` was called first, and then reads the client private key and the partner public and private keys. So the key source is a hidden default that an owner replaces after construction if it remembers to. The demo works around this by writing to `KeychainWrapper::standard()`. I want the service to be a constructor argument, with a null service meaning "no keys": each key then comes out as a null `KeyHandle`, the missing partner public key leads to the existing log line, and the completion gets an empty optional. The getter and setter go away. The member moves up next to `_camera` so it is initialised in declaration order. The demo gets its own stores in its scratch directory, and `makeAndStoreKeys` takes the keychain to write into.

Second, restarting from a callback. `startScanning` is documented as safe to call from inside a callback, but it assigns `_completion` and `_process` while `vexaQRDecoder` is still running the old `std::function` in place. Replacing it destroys the running callable and its captures. A lambda that uses its by-value captures after the restart then touches freed state. I call a local copy of each callback, so the running one stays alive until it returns.

Third, in `initCapture` I stop the previous camera but don't detach it. If the host still holds that camera and it keeps running or reporting, it would still reach this view. I clear its report handler after `stopRunning`, and the header note on `startScanning` should say the old camera is no longer heard.

Tests: the fixture passes its `KeysOnlyAppDataService` through the constructor instead of the setter. The restart test should use callbacks that capture shared state by value and touch it after calling `startScanning` from inside the completion. It should check that exactly one restart happens and that both records carry the expected raw data. It is also worth a test that a null service yields an empty result, and one that a camera replaced by a restart no longer drives the view.